Running a report on the server still drives its own private remote shell session. Everything else that talks to the server goes through one shared way of opening a shell and reporting failures. Because of this, the report path connects and reports errors differently from the rest of the application.

Please move the report run onto the shared server access. It should keep all of its current outcomes: connect failure, lost session, timeout, and no report written. A site folder that does not exist on the server should be reported as a missing folder, not as a failed connection.

Right now `ReportRun::run` builds a target with `shellTargetForSite(site)` and creates a `RemoteShellSession`. It connects with `G().g_FtpTimeout`, changes into the site folder and removes the old report file. It then sends every command except the last, and runs the last one with `reportDeadlineSec()`. Finally it probes for the report file by echoing a marker. Errors come from `session.errorString()` and `session.errorCode()`, which read state held by the session rather than by the failed call. The failure paths that report that text have to fetch it before calling `disconnect()`, and a few of them do so with some care.

The shared layer returns an explicit result from every operation. `openShell` fills in a failure record, and `changeFolder` and `run` return a line result carrying `ok()`, a failure with a code and text, and the reply. I want the report run on that layer so that connecting, timing out and closing work the same here as everywhere else. That also lets `sessionBroke` take the failure of the step that broke, instead of reading leftover session state.

The tempting shortcut is to give the shared request the site folder as its starting folder, so that connecting drops me straight there. I will not do that. If the folder is missing, the connect step would fail and the user would be told "Could not connect to host", which is misleading. Instead I open the shell in the login's folder with `SiteFolder::Login` and then change into `siteServerFolder(site, backupMode)` myself. A missing folder then surfaces as "could not change to the folder …" under `SessionFailed`. I will leave a comment saying why, so nobody later "simplifies" this. The old code passed `G().g_FtpTimeout` to the connect. The request from `shellRequestForSite` probably carries the connect timeout itself, but that needs a look so the report does not quietly get a different timeout.

Some edge cases need care. The long final command must still get the report deadline, and a timeout must still be told apart from a lost connection. That now means comparing `ran.failure.code` against `kSessionTimedOut`. Every failure after the connect has to close the shell before returning. The marker probe closes the shell before it inspects the result, as it does today. The marker check changes from dereferencing an optional to reading `present.reply`. The quoting that keeps `REPORT_READY` out of the echoed line stays as it is. `lstCommands` is still consumed from the front, so on failure the caller sees which commands were never sent.

Other callers of `RemoteShellSession` and `shellTargetForSite` may still exist. Whether they can go away is a separate question, and I will check it rather than assume. The include also moves from the session header to the shared server-work header.

Tests should cover each outcome. A connect failure should give `ConnectFailed` with the host and the failure text in the message. A missing folder should give `SessionFailed` naming that folder, not `ConnectFailed`. A failure on the `rm -f` or on a middle command should give `SessionFailed` with the matching wording. The final command timing out should give `TimedOut`, while any other failure of that command should give the "connection was lost while the report ran" message. A successful run whose probe reply lacks `REPORT_READY` should give `NoReport`. Every one of these paths should also leave the shell closed.